Several network tests locate their Python peer scripts the same way. Each checks the KESTRO_SOURCE_DIR environment variable, falls back to the compile-time KESTRO_SOURCE_DIR value, and appends "/tests/peers/<name>". The connection tester test, the HTTP peer fixture and the transport test support each carry their own copy of this lookup. These copies can drift apart, for example if the peers directory moves or the override rules change. I want every one of these tests to find peer scripts through one shared lookup, and I want how the tests behave to stay exactly as it is now.

Right now the connection tester test defines a file-local SourceDir() that returns the KESTRO_SOURCE_DIR environment variable when it is set and otherwise the compiled-in macro. The Peer class then builds "/usr/bin/python3" plus SourceDir() + "/tests/peers/connection_tester_peer.py". MakeTestCa in the HTTP peer fixture inlines the same environment-or-macro choice to reach tls_test_ca.py. The transport test support already has an inline PeerScript(name) in the TransportTest namespace that does this correctly and generally. So the three copies agree today, but only by duplication.

The transport helper already has the right shape: take a script name and return the full path under tests/peers. I'll lift it into a shared network/tests/peer_process.h under a PeerTest namespace rather than invent a new interface. I'll keep the name PeerScript. In the transport code a `using PeerTest::PeerScript;` keeps the existing unqualified calls compiling without touching them. One alternative is to have the other files include the transport support header, but that would drag in libuv test support and logger capture headers they don't need. Another is to share only SourceDir(), but that leaves each caller repeating the "/tests/peers/" suffix, and that suffix is what I want in a single place.

In this file, SourceDir() goes away because it has no other users. The Peer argv becomes {"/usr/bin/python3", PeerTest::PeerScript("connection_tester_peer.py")}. In the fixture, MakeTestCa passes PeerTest::PeerScript("tls_test_ca.py") straight to RunCommand and keeps its "tls_test_ca.py failed" exception. Some includes may be left unused, such as <cstdlib> for getenv here. I'll check rather than assume. The KESTRO_SOURCE_DIR compile definition must still reach every target that includes the new header, and the header has to be reachable as "network/tests/peer_process.h" from the connection tester test target. That needs a look in the build files.

Edge cases: the environment override has to behave exactly as before. A set but empty KESTRO_SOURCE_DIR counts as non-null today and is used as is, so the shared version must not quietly switch to treating empty as unset. The return type must stay std::string so it still fits into the std::vector<std::string> argv lists. I'm also reformatting this file while I'm in it: access specifiers indented by two spaces, and long argument lists for openssl and the TLS Peer wrapped to a narrower column. That is formatting only, and the arguments stay the same.

No new test is really needed, since the existing suites exercise the paths. The connection tester tests spawning peers and reading a positive port, MakeTestCa succeeding, and the transport peers starting all confirm that the scripts still resolve. It's worth running once with KESTRO_SOURCE_DIR set to an alternate tree and once without it, to pin down both branches of the lookup.